Rendering text into an image is slower than it needs to be. Each call asks the system again for the default font and for the named font, even when the same names were resolved moments earlier, and a name that is not installed is searched for again on every call. A very large shadow blur also costs far more than the picture's size justifies, because its work grows with the blur amount and not with the picture. Repeated labels and big shadows should render cheaply, while the output and the one-time "font is not installed" message stay as they are today.

Today `initWithStringShadowStroke` calls `ccDefaultFontFace` on every render and hands the result to `cache.open`, which reuses already-opened FreeType faces through `m_faces`. When a font name is given, it also calls `ccFindFontFace` on every render. Opening is cached, but looking fonts up is not. For a name that is not installed, the lookup runs and fails each time, and the only thing remembered is the name itself, kept in `m_missing` so that `firstMiss` logs the miss only once. The system lookup is probably the expensive part, so a game that redraws the same label often pays that cost every frame.

I want the face cache to remember lookups as well as opened faces. The default face gets a flag saying it has been looked up, plus the opened face and its family name, filled in on first use. Named lookups go in a map from name to FT_Face, and that map stores a null for a miss so a missing font is never searched for again. Logging the miss at the moment the null is first stored gives the same once-per-name message as before. That makes `m_missing` and `firstMiss` unnecessary, and `<set>` can go. The caller only needs to pass the default family for the message, or an empty string so the message says "nothing" when there is no default. I considered keeping `m_missing` next to a cache of successful lookups only, but then misses would still cost a full search every time, and misses are the case that needs this most. One tradeoff: a font installed while the program runs is not picked up until restart. I accept that. These methods change shared state, so they have to run under the render lock, the same way `open` probably already does. I still need to confirm that the call site holds `g_renderLock`.

Blur is the other cost. `blur` sizes its kernel as `ceil(sigma * 3)` on each side, so a huge sigma allocates a huge kernel and loops over it for every pixel. No tap can reach further than the picture's larger side, so I cap the radius at `max(width, height)`. The weights are still computed from the real sigma and then normalised by their sum, so the cut kernel stays a proper average. The `sigma < 0.25f` early return does not change.

Edge cases: an empty font name skips the named lookup completely, as it does now. A missing default still leaves `primary` null, which leads to the existing failure path. A name that resolves but fails to open is cached as null and logged, the same as a name that was not found.

Tests should check that rendering twice with a missing font logs once and produces the same image both times. They should also check that a valid name and the default resolve to the same faces across calls, and that a blur with an enormous sigma on a small picture finishes quickly with the same output as a sigma just large enough to span the picture.